Fonts should use the graph-backed texture glyph cache by default, without each caller having to fill in the texture hooks by hand. Tests must still be able to replace those hooks and put the real ones back afterwards.

There is also a bug: rebuilding a font's cache texture leaves it flagged as needing a rebuild, so it is rebuilt again.

Right now the font code defines g_fontTextureHooks itself, so it starts zeroed, and null slots mean the memory cache. The header comment says the slots exist so font code need not depend on graph build order. Tests reset the hooks to empty in TearDown, so later code runs with no texture cache at all. I want one named, constant set of graph hooks, kGraphFontTextures, and I want the global to hold it by default. The global's definition moves out of this font file, probably to where that constant is defined so it can be initialized from it. That needs checking, along with static initialization order across units. The fixture then zeroes the hooks in SetUp, before StartFontSystem, and restores kGraphFontTextures in TearDown.

Separately, SetupFontCacheTexture clears needsTexture before destroying the old graphs. Destroying them raises the flag again through the deleteFlag pointer, so the font keeps asking for a rebuild. I am moving the clear to after the destroys and the reset to -1, but before createCacheGraph, which receives &font->needsTexture. A test should pin this down with a destroyGraph stub that sets the flag: after setup with existing graphs, needsTexture must be 0.